Two Corvane windows can open the same project file at once. Each then keeps its own copy, and whichever saves last silently writes over the other's placed icons, regions and relationship settings. Opening a project that another Corvane window already has open should be refused with a clear warning naming the file, and the second window should end without reading or writing anything. A file that does not exist, or a project in a folder where nothing can be written, should still open as it does today. Choosing a project should also work the same way when it happens again later.

Today CreateSurfaces does two jobs at once. It fills m_projectFile straight from GetOpenFileNameA, with the TXT/XML/All filters, the XML filter preselected, C:\ as the starting folder and "xml" as the default extension. If the dialog is cancelled, it shows "No file chosen, quiting" and calls Quit(). Nothing stops a second process from picking the same path. Both windows then load the project, and at exit both write it, so the later save wins. That is the whole cause: there is no guard across processes.

I want a lock held for as long as the project is open, so I'll add a CProjectLock member, m_projectLock. Only one result from Acquire should block startup: HeldElsewhere. If the lock file cannot be created, for example because the folder is read-only, the project cannot be saved there either, so no second window could overwrite it. Refusing in that case would only lock users out of read-only projects. Before locking, I'll stat the path. A missing path or a non-regular file is not really opened, and the loader probably reports it later as -7, so in that case I release any lock and return true. When the lock is held elsewhere, the message box names the path, truncated to 260 characters inside a 600-byte buffer, and explains why only one window may have it open. CreateSurfaces then calls Quit() exactly as the cancel branch does.

I'm also splitting the dialog out into AskForProjectFile(path, size) instead of keeping it inside CreateSurfaces. The new startup recovery, OfferAnotherProject, needs the same dialog. It should fill a scratch buffer, lock that buffer, and only then copy it into m_projectFile. That way a cancelled choice, or a project open elsewhere, leaves the current file untouched. I still need to check whether Acquire drops a lock held from an earlier project when a new one is chosen. The quit path also has to do nothing after a refused lock. The close handling is meant to save nothing before a project has loaded, and I need to confirm that it really covers this case. Otherwise a locked-out window could still write the other window's file.

Tests should cover several cases. A second Acquire on the same path gets HeldElsewhere, and LockProject then returns false. A missing path and a directory path both return true without a lock. A lock that cannot be created returns true. The lock is released when the program ends, so a later window can open the project. Choosing another project after a failed load keeps m_projectFile unchanged when that choice is refused.